A tidy-up with no change in sound. The comment on the mixer's voice fade-out wraps badly, with a short first line. Another source file has stray blank lines around its includes. The fade-out pads its scratch buffer with copies of the last frame only to read them back. All three should read cleanly.

The declaration comment on fadeOutVoice breaks after "the voice's next" and then runs long lines, so I rewrap it evenly without changing a word. The test WAV helper's include block has extra blank lines, which I drop. In the definition, fadeOutVoice peeks up to kGainRampFrames frames from the ring. When it gets fewer than that, it copies the last frame (or voice->held when n is 0) into the rest of the array before ramping. Instead of copying, I pick a frame pointer per step: the peeked frame while i is below n, otherwise last. The ramp and the gain choice stay as they are.

The output has to match exactly. A test should check the tail after a fade for a full ring, for a ring holding fewer than kGainRampFrames frames, and for an empty ring that falls back to held.